The byte image's sameAs comparison is slow. It checks the requested range one byte at a time, and each check is a separate atomic byte load. The synchroniser compares most of the image on every step, so this loop costs a lot. The comparison should be noticeably cheaper over large ranges. Its result must stay exactly the same for any offset and length, and concurrent byte readers and writers must keep seeing atomic accesses.

Today ByteImage stores its contents in a std::array<std::uint8_t, N>. Every access goes through ref(i), which wraps m_bytes[i] in a std::atomic_ref<std::uint8_t>. sameAs walks from offset to offset + length and calls byte(i) on both images for every position. For a comparison that covers most of the image on every synchroniser step, that means a great many tiny atomic loads. Loading eight bytes at a time would cut that work by roughly a factor of eight.

The clean way to get a real word-sized atomic load is to store the data as std::uint64_t words, with (N + 7) / 8 of them, so each word is properly aligned for std::atomic_ref<std::uint64_t>. Byte accesses then reach into that storage through an std::uint8_t pointer. That relies on std::uint8_t being unsigned char, which may alias the word. Reinterpreting the existing byte array as words is not an option, because its alignment is not guaranteed.

sameAs gets three phases. First it compares bytes one by one until i is a multiple of kWordSize. Then it compares whole words with wordAt, a relaxed 64-bit load, while i + 8 <= end. Finally it compares any trailing bytes. When N is not a multiple of eight, the last word is partly padding. That stays safe because the word loop only runs while i + kWordSize <= end, and end is at most N, as the existing assert requires.

A test should compare ranges with unaligned starts and ends, ranges shorter than a word, zero-length ranges, and an N that is not a multiple of eight. It should place a single differing byte at each position in turn and check that the result matches a plain bytewise comparison. Any other code that touched m_bytes directly probably needs to move to ref.